Collections reached through the automation Application object (Stocks, Documents, Markets) are tied to the lifetime of the Application object they came from. A script that keeps, say, `doc.Application.Stocks` can lose it once that temporary Application object is collected. Collections should stay usable for as long as a script holds them, and building an Application object should not also build all three collections up front.

Right now the AApplication constructor eagerly creates AStocks, ADocuments and AMarkets as QObject children of the application, and the getters return those raw pointers. Many places hand out throwaway application objects, such as ADocuments::Application/Parent and ADocument::Application, each via Owned(new AApplication(context_)). So every one of them allocates three collections, and each collection's lifetime is bound to its parent. When the script engine releases that application object, the children go with it, even if the script still holds one of them. Keeping the children parented and marking the properties CONSTANT only hides the dependency.

I will create each collection lazily on first access and give it to the script through Owned with no parent, so that it lives independently. I keep track of it in a mutable QPointer so the const getters can fill it in. While a script holds the collection, the same object comes back. Once it is released, the QPointer goes null and the next access makes a fresh one. Because the identity can change, the CONSTANT flag has to come off the Stocks, Documents and Markets properties in the header. Tests should pin down three things: repeated `app.Stocks` gives the same object while it is referenced; a collection taken from a temporary Application still works after that object is released; and `app.Stocks = null` still raises a TypeError.